A histogram cell drawn with NOBARS and no successfully fitted curve shows none of its values. This happens when no curve was requested or when the fit failed. The reader cannot tell whether the cell was empty or why it looks blank. The plot should note in such a cell how many values it holds and why nothing is drawn. The stored graph data should also record, for that cell, how many values it has and their minimum and maximum. Then the cell stays accounted for in the output even when nothing is drawn for it. Hanging histograms and cells with a fitted curve should not change.

Today puthist writes one stored-graph row per bin. Each row gets the bin point, the count, the hang origin and the hang y. Afterwards those columns are set back to missing before the point rows. For a NOBARS cell without a fitted curve, those rows describe bars that are never drawn, so nothing in the data says the cell had values. The drawing side gets a matching note, bare_histogram, run when nobars is set and hang is not. It says how many values the cell has and gives either "NOBARS" or the failed fit as the reason. The stored data needs the same facts.

I'll put the test in one place, kes_hist_bare_cell. It returns true only when nobars is set, hang is off, the slot has n > 0, and none of the slot's curves is fitted. Hang is excluded because a hanging histogram still draws something. In puthist I apply the test only when g->unfitted is set, which probably marks a graph that wants this extra record. For a bare cell I fill KES_HC_CELLN, KES_HC_CELLMIN and KES_HC_CELLMAX from s->n, s->datamin and s->datamax. If there are no bin rows at all, I still emit one row so the cell is not lost. I blank the three columns from the second bin row on, so the facts appear once per cell rather than on every bin. I blank them again after the loop so the point rows and later cells never inherit them.

Tests should check several cases. A NOBARS cell with no curve gets N, min and max on its first bin row only, and missing on the other rows. A cell with zero bin rows still yields exactly one row. A cell with a fitted curve, a hanging histogram, or a graph without unfitted set leaves the three columns missing. Rows written after the histogram carry missing in those columns.